The web test fixture still has two ways of giving pages to the web view. One is the loopback server reached through the web engine, the way the application works. The other is a scripted site that answers requests in memory and never goes through the engine. That second route hides engine behaviour from the tests. It also keeps a page-loader hook and an engine on/off switch alive only for tests. Web tests should get their pages only the way the application does: through the web engine, with named hosts reaching the loopback server.

Today `WebTest::SetUp` turns the web engine on with `UIWebView::setUsesWebEngine(true)` and points the engine's named-host proxy at `server.origin()`. `TearDown` undoes this by clearing any page loader with `setPageLoader(nullptr)`, clearing the proxy and switching the engine off again. Next to this sits `ScriptedSite`, a `UIWebViewPageLoader` that `useScriptedSite()` installs. It cuts the URL at the first `?` or `#` and records the full URL under a mutex. It answers with the stored HTML and status 200, or with a "Not found" page and 404. A test using it skips the engine, so redirects, proxying and real failure reporting are never exercised. The cashier fixture has the same pattern in `CoinwellSite`. That fixture now serves the pay site from its own `TestHTTPServer` and sets the proxy to it, so after that nothing should need a page loader.

I could keep `ScriptedSite` and reimplement it on top of a server. But `WebTest` already owns a loopback server, and `siteURL` builds addresses on it, so a second site type adds nothing. The cleaner move is to delete `ScriptedSite` and `useScriptedSite`, along with their declarations and the header's mention of "a scripted site for the web view". Any test still calling `useScriptedSite` has to serve its pages from `server` instead. I still need to search for callers.

I also drop the `setUsesWebEngine` calls and the `setPageLoader(nullptr)` reset. If the engine is now the only path, these are dead. The `UIWebView` side is probably losing these hooks, but I need to check that it really is. If the toggle still exists and defaults to off, removing the `true` call would quietly change behaviour. So I keep only a comment saying the named hosts reach the loopback server through the engine as a proxy.

The teardown order must stay as it is. It releases stalled requests, waits until `activeTransferCount()` is zero, drains the run loop, removes the loopback mappings, and then clears the proxy. That way no in-flight engine load outlives the server. The test to pin down is that the existing web tests still load their pages through the engine with no loader installed. It should also check that a missing page on the loopback server still reports a failure the tests can observe. Finally, nothing in the suite should still refer to the scripted site.